In batch runs over long bolt lists, every row turns the shown minimum and maximum length texts (Labelminlh, Labelmaxlh) back into numbers with the full strict conversion before picking stock lengths. Nearly all of these texts are short plain decimals such as "45.25", so a costly general step is repeated for every row. That step should become cheaper for these common texts. The stock lengths chosen, and which texts are accepted or refused, must stay exactly as they are now.

Today StockLengthsFor(const KeisanOutputs&, sizeIndex) calls StrictNumber on both label texts and returns nullopt if either fails or the size index is past kSizeTable. This runs once per row, and StrictNumber handles every form a number can take. The texts the calculation produces are almost always just digits with at most one point, so most of that work is wasted on a long list.

I'll put a small reader in an anonymous namespace that accepts only digits and at most one point, with at most 15 digits in total. It builds the digits as an integer and divides by a power of ten from a table running 1e0 to 1e15. Below 2^53 the integer is an exact double, and so is each of those powers, so the one division rounds once to the nearest double. That should match a correctly rounded full conversion, and I still need to check that StrictNumber really rounds correctly. Anything else falls back to StrictNumber: a sign, an exponent, a second point, a 16th digit (leading zeros count), an empty text, or a lone ".". The other file's IsPlainDecimal only checks a text's shape and never produces a value, so it isn't enough here.

The open edge is acceptance. The fast path takes "5." and ".5" as numbers. I need to look at whether StrictNumber accepts both. If it doesn't, those forms must go to StrictNumber so nothing is accepted that used to be refused. Tests, run through StockLengthsFor with an outputs struct, should pin down that results equal those from StrictNumber for "45.25", "0.1", "5.", ".5", exactly 15 and 16 digits, and leading zeros. They should also check that "", ".", "-1", "1e3" and "1.2.3" behave as before.